During the live loop, the window's displays are repainted on unrelated schedules. The numeric indicators refresh on their own roughly 16 ms cycle, and each plot redraws about every 33 ms at its own phase. As a result, one window gets many separate paint passes. All changed displays should instead be painted together in one pass per frame, about thirty times a second and never below the 25 an operator needs. This should hold however many samples arrive in between.

In this file, DeferIndicatorValue queues a QPointer'd spin box with its value and starts a lazily created single-shot QTimer of 16 ms. The timer's timeout calls showPending. The plots run their own single-shot PreciseTimer at 33 ms, staggered a quarter interval apart. So indicators and plots get painted in separate event passes, and the window is painted far more often than necessary. The platform is gaining a shared frame clock with FrameClient, NeedFrame and DrawFrame. PlotBase now derives from FrameClient and calls NeedFrame(this) when it is invalidated. The indicators should follow the same clock rather than keep a second private rate.

I'll replace refreshTimer() with a file-static FrameClient whose DrawInFrame calls showPending, and call NeedFrame on it where the timer used to start. Calling NeedFrame repeatedly should be harmless; I'd confirm that it dedupes. The QPointer still covers a box discarded before the frame. A static client has static lifetime, so its protected destructor only runs at exit, which I should check against the frame list's own teardown. The QTimer include and the interval constant go away. The test counts the window's UpdateRequest passes and checks that, from the strip chart's first paint on, the side view and numeric field are only painted in passes where the strip chart is also painted. It also checks that the chart's paints per second stay between 25 and 34.